A SIP block leaks its transport objects. When the block's loop ends and its state is torn down, the dialogs and the housekeeper are freed, but the connections the block opened and its server socket are not. Connections are also built in several places, so nothing knows which ones belong to the block. Closing the server socket should release its port at once, not when the loop finally lets go of it. Teardown must free every connection and server socket exactly once, including a datagram server socket that is itself a connection, without double deletes.

Today the block state tracks only dialogs. Each one is in `_dialogs` with a bool that says whether it is a "_RECV_" entry. The destructor deletes those dialogs, the retired ones and the housekeeper, and nothing else. `connectionEnded` takes a plain `HttpLikeSock*`, so the state cannot tell its own connections from any other stream. The server socket under "_ts" has no owner in teardown at all. So whatever connections are still open when the loop ends, and the server socket, are never freed.

The cause is ownership. Connections are created elsewhere and only reported back when they end. I want the state to be their factory and owner instead. `makeConnection` will build the two `HttpLikeMessage`s and the `SipConnection`, bind it to the block and record it in a `_connections` set. `acceptConnection` will do the same for an accepted TCP stream, and it takes that stream even when it throws, so callers never have to guess who frees it. `discardConnection` covers a connection that never reached the loop. `connectionEnded` narrows to `SipConnection*`, which fits, since only connections made here should end here. I could instead scan the loop for leftover devices at teardown, but the state already knows the table and the housekeeper, so owning the set here is the smaller step.

For the server socket, `closeServerSocket` will queue the removal, close the descriptor right away so the port is free, and null "_ts". The object itself is deleted only once the loop lets go of it. A datagram server socket is itself a connection, so it ends through `connectionEnded`. That is also the trap in the destructor: after clearing "_ts", it may delete the server socket only if it is not one of the tracked connections, or the object is freed twice. Devices let go of with no housekeeper will probably collect in `_leftovers` and be deleted in the destructor, behind a `_release` helper. I need to check that this still matches the "at once when there is no housekeeper" wording on `connectionEnded`. If `makeConnection` throws partway, both messages must be deleted and the exception passed on.

Dropping the "_RECV_" entries that hold an ended connection means erasing table keys. So each dialog's record now keeps the Call-ID it is filed under, next to the received flag, in a small struct. Then the key does not have to be rebuilt from the dialog's own contents. Every place that used the bool (`findSession`, `findReceived`, `_heldByOtherSession`, `addSession`, `addReceived`) moves to the struct. The header needs `<unordered_set>`, `<vector>` and a forward declaration of `SipConnection`. Callers that build connections themselves still need a look, so they can go through the new entry points.

Tests should pin down these cases. Destroying the state with open connections and a live TCP server socket frees each once. A datagram server socket is not freed twice. The port can be bound again right after `closeServerSocket`. A failing `makeConnection` leaks no messages. After `connectionEnded`, no dialog points at the connection and its "_RECV_" entries are gone.